Quarnel refuses any file passed on the command line with "unexpected argument". Users want to run quarnel with a servo settings file (.sst) or a script (.tvk) and have it opened. A file of any other kind should still be rejected, with a clearer message.

Today the command-line parser treats any positional argument as stray. For "setup.res" the test expects exit code 2, no usage text, and "quarnel: unexpected argument setup.res". Once a document can be named on the command line, that message is wrong for the common case. I'll sort positional arguments by extension: .sst as servo settings, .tvk as a script. Anything else exits with code 2 and reports "setup.res is neither servo settings (.sst) nor a script (.tvk)", so the user learns which kinds are accepted.

The remembered settings now keep recent-document lists per kind, and rememberDocument moves a path to the front and trims the list to recentFileCount. An opened file should probably be recorded there too. The fuzzer drops entries containing '\r' from both recent lists, so that round trip stays stable. The test needs to show that an unknown extension still returns 2 without opening a window, and that the message names both accepted extensions.